Looking up parameter definitions by reference number while building the default parameter bytes works two different ways. When every reference lies between 0 and 65535, it uses a table indexed by the number. Otherwise it falls back to a sorted list searched by halves, which is noticeably slower on large files. I want one lookup that is as fast as the direct table for any reference number, negative or large. It must still keep the first definition of a repeated number, so that odd files decode exactly as before, only faster and through one code path.

Right now Index_Definitions scans ExtUserPrmData_List for the lowest and highest Reference_Number. If low is at least 0 and high is below 65536, it fills Definition_Direct, sized high + 1. It walks the list backwards so that the first definition of a number is the one left in place. If the numbers fall outside that range, it builds Definition_Index as (reference, list index) pairs, sorts them, and Find_Sorted_Definition answers lookups with lower_bound. Find_Definition in the header picks between the two paths by checking which list is empty.

The direct table only works because the range happens to be small. One definition numbered -1 or 70000 sends the whole file onto the sorted path. Sorting by reference and then by index keeps first-wins, but the lookup costs more. On siemens_et200m_im153.gsd (534 definitions, 922 references looked up) the sorted path takes 8 to 12 % longer than the direct table. Growing the direct table to cover any range is not an option, because int32 references make it unbounded. So the range check itself is the weak point.

I'll use a single open-addressed hash table of (reference, list index) pairs, still stored in Definition_Index. Its size is a power of two, at least 16 and at least twice the number of definitions, so it is never more than half full. A small helper computes the starting slot from the reference and the bit count, and collisions step forward with linear probing, wrapping with a mask. Probably a multiplicative hash that keeps the top bits, which is why <bit> goes into the header, though I still need to settle the exact mix. With this, one path serves every number, and I can drop Definition_Direct, Find_Sorted_Definition and the low/high scan.

Some cases need care. Reference 0 is valid, so a slot counts as empty by its index being negative, not by its reference; empty slots are filled with {0, -1}. Insertion goes forward through the list and stops at an empty slot or at a slot already holding the same reference. It writes only into an empty slot, so a later duplicate never replaces the first. Because the table is at most half full, both insertion and lookup always reach an empty slot and end. An empty list still gets 16 slots, so lookups return nullptr without any special case. Negative references have to hash cleanly, so the helper should work on the value as unsigned.

Find_Definition in the header has to probe the same way: start at the reference's slot, return the definition when the reference matches and the index is not negative, and return nullptr at the first empty slot. Decoder needs the bit count stored, or recomputed from the table size. TScratch::Clear stops clearing Definition_Direct. Separately, I'll make the keyword call sites in the PrmText and ExtUserPrmData handlers use After with a start offset instead of After_Keyword, so one helper does both jobs; I still need to check that the text helper accepts that argument.

Tests should cover a file whose references span 0 to 65535 and one with negative or very large references, checking that both give the same default parameter bytes. They should include a repeated reference, where the first definition wins. They should include a missing reference, which yields nothing, and reference 0. They also need enough definitions, and enough colliding numbers, to push past 16 slots and force probing across the wrap-around.